Every range handle allocates heap memory, even when it covers just one rectangle. This includes the very common single-cell case that `Worksheet::Cells(row, column)` returns and the rectangle built by `Range(corner1, corner2)`. Scripts that walk a sheet cell by cell create and drop huge numbers of these handles, so they pay for an allocation on every one.

I'd like one-rectangle ranges to be cheap to make and copy, without allocation. Multi-area ranges, such as those produced by `Union`, must keep working exactly as before. Addresses, formatting, merging, selection and the refusal of an empty range must all behave as they do now.

Today `CellRange` holds a `std::vector<Area>` named `areas_`, and many members loop over it. That covers `Address`, `SetValue` with its formula rollback, the style setters through `ForEachCell`, `SetColumnWidth` and `Merge`. `Row`, `Column` and `Select` read `areas_.front()`. `Worksheet::Cells` builds a one-element vector through a brace list, so a heap allocation happens on every call. Almost every range in practice is a single rectangle, so that allocation is pure overhead.

My plan is to keep the first rectangle inline as `first_` and use a vector `more_` only when there are several. For the multi-area case I will put every rectangle in `more_`, including the first, rather than only the extras. Keeping the list whole means the areas stay contiguous, so `Areas()` can hand back a `std::span<const Area>`. That span points either at `first_` with length one or at `more_`. Splitting first and rest would force an iterator type or a copy at every caller. Duplicating one `Area` in the rare multi-area case costs almost nothing. I prefer this to a general small-vector type, which would be heavier than a range handle needs.

Because `Areas()` now returns a span, the members iterate `Areas()` instead of `areas_`. `ForEachCell` should take `std::span<const Area>`, not `const std::vector<Area>&`. `Select` can read `first_` directly. The header gets a second constructor taking a single `Area` that never touches `more_`. `Worksheet::Cells` and the two-corner `Range` should call it instead of passing a braced vector.

The vector constructor still refuses an empty list with "A range needs at least one cell". It has to check the parameter before moving from it, then set `first_` from the front, and move into `more_` only when the size is greater than 1. A one-element vector therefore ends up in exactly the same state as the single-area constructor. `Row` and `Column` come from `first_` either way, and that agrees with the front of `more_` in the multi case.

The main risk is lifetime. The span points into the object itself, so it is only valid while that `CellRange` lives. Since `Areas()` rebuilds the span on each call, copying or moving a handle is fine: the copy's span points at the copy's own `first_`.

Some callers change too. `Application::Union` copied `first.Areas()` into a vector and must now build the vector from the span's iterators. `Range(corner1, corner2)` binds `corner1.Areas().front()` to a reference, which works with a span as long as the corner ranges outlive that use. Any other code that stores `Areas()` as a vector, or keeps the result past the handle's life, still needs a look.

Tests should pin down several things. `Cells(r, c)` gives the same `Address`, `Row` and `Column` as before. A `Union` of two ranges reports both rectangles joined by a comma and applies formats to both. A copied single-cell range still reports the right area after the original is gone. `Select` on a multi-area range picks the first rectangle. Constructing from an empty vector is still refused.